Several problems affect how time-series TSD files are read and written. A TSD file saved as UTF-8 (often with a BOM) shows garbled memo, channel names and units, and a leading BOM can break locating the data. A corrupt file with an enormous header line is read without any bound before being refused. Commands that need every burst rescan the file from the start for each one, which gets slow on large files. When an append or header write fails, the system's reason is lost. Reading should handle both encodings cleanly, and failures should say why.

Right now `ReadTsdHeader` pulls every header line with `lines.Next` and has no limit on line length. It also decodes the memo, item names and unit names with `DecodeCp932Lenient` as soon as each line arrives. A UTF-8 file therefore gets its Japanese text reinterpreted as CP932. `PositionTsd` compares the first line to `kTsdVer1` exactly, so a UTF-8 BOM in front of the magic can make that exact match fail. The header reader is not affected because it searches for `kTsdMagic` with `find`.

For the encoding, I can't decide field by field. A short name is too ambiguous to classify. Instead I'll keep the raw bytes of every header line from the first one through the units line, run `DetectTextEncoding` over all of them together, and only then decode the memo, names and units. UTF-8 text passes through unchanged, and everything else still goes through `DecodeCp932Lenient`. `CutToCp932Bytes` still trims to 160, 16 and 8 bytes. Numeric lines are parsed as they arrive, since detection doesn't affect them. `PositionTsd` will drop a leading EF BB BF before it compares the first line.

For length, I'll read header lines with `NextBounded` and a 64 KiB cap, which is far more than 129 numbers or names need. A line that exceeds the cap throws `FormatRefused`. Because the first `next()` call sits outside the existing try block, it needs its own catch so that an oversized first line also ends in the usual format error. The header's counts are checked against the remaining bytes, so `fileSize` becomes a parameter. The file-name overload will pass `series_detail::ContentBytes(fileName, StreamSize(in))`, which probably measures only the bytes that hold data. The stream overload keeps using `StreamSize`.

For bursts, `ReadTsdBurst` calls `PositionTsd(in, burst, ...)` each time, so reading all bursts costs quadratic time. I'll move the sample-parsing part into `ReadTsdBody` and add `ReadEachBurst(take, prompter)`. It positions once at burst 0, and before each later burst it reads one line that must equal "No." followed by k+1, otherwise it fails with "ブロックデータ異常". After each body it calls `take(k)`, and a false return stops the loop. For SDF it loops `ReadSdfBurst` over a single open stream. An `Iteration` of zero or less returns true without reading anything. A missing TSD file reports "データがありません。". I need to confirm the body reader leaves the stream right at the next marker line. I also need to check that a fresh `LineReader` on the same stream doesn't lose buffered bytes, because each burst creates a new one.

For errors, `AppendTsdBurst` will clear `errno` before opening the file and pass it to `EInOutError`. On a failed close it will build the message with `WriteFailureText`, so the system reason is included. `WriteTsdHeader` will store the errno from an `EInOutError` in `LastWriteErrno`, and set it to 0 for other exceptions and on success. That way callers can say why a header write failed. `<cerrno>` has to be included, and the header file must declare the new private overload and `ReadTsdBody`.

Tests should cover these cases:
- A UTF-8 header, with and without a BOM, gives correct names and units, and a CP932 file reads the same as before.
- Reading the bursts of a BOM-prefixed file still positions correctly.
- A header line longer than the cap is refused with `kFormatError`.
- `ReadEachBurst` visits every burst in order, stops when `take` returns false, and fails on a misnumbered block marker.
- A failing append or header write carries a nonzero errno when the system supplied one.